The header comment on `open_archive` goes through each bound our TarInfo class puts on tar headers in detail, including specific figures like 1 MiB and "twice what the headers carry". That detail is hard to keep accurate from a declaration. Shorten it to say what is bounded without restating the numbers, and keep the rest of the contract.

The comment above `open_archive` currently does two jobs. It states the contract: the archive is opened by the module's `tarfile`, None is returned when the reader does not take the file for an archive, a file that fails halfway is refused, and a MemoryError while opening is passed on for the caller to refuse once it is let go. It also describes our TarInfo class in detail: the size test on extended headers (PAX or GNU long name), the 1 MiB sparse map cap, and the allowance of twice the header bytes plus a fixed amount for global PAX records copied into each member. Those figures belong to the TarInfo code, and a header that repeats them can go stale if the bounds are tuned.

I'll keep every contract statement and reduce the TarInfo part to the three things it bounds: an extended header, a sparse map, and what members hold of them, each a copy of a global PAX header's records. Readers who want the exact limits should probably look at the TarInfo class. I should check there that its own comments carry the limits. This is a comment-only edit, so no test changes.